Today `qmt6-cli sql` only accepts `--directorio DIR`. It does not log in at all, so a company whose users file requires a login is opened without a user. I want to pick the company by its name in the company list, and to log in as a given user the same way the program does. The password must not be given on the command line.

The usage text for `sql` advertises only `--directorio DIR`, and `AbreEmpresaCli` currently just resolves that directory and checks for the base ini. That works for open companies, but skips the login rules the GUI applies. I am reworking `AbreEmpresaCli` so it accepts `--directorio` or `--empresa`, exactly one of the two. It looks up the name in the company list and, when the users file demands it, takes the user from `--usuario` and the password from QMT6_CLAVE. It applies the login rules and audits the session. The password comes from the environment, never argv, matching how QMT6_CLAVE_BD is already handled. A user who must change their password gets an error and has to change it in the program first.

This file only needs its `ComandoSqlUso` text updated to the new synopsis. It should also mention QMT6_CLAVE, and keep the QMT6_CLAVE_BD line. The `parametros` usage gets the same new synopsis, and a new `empresas` command lists the companies. Tests should pin down several cases. Giving both options, or neither, should return 2. An unknown company name should return 3. A login-required company with no `--usuario` should fail.